When the renderer service fails for an HTML page, the crawl quietly keeps the page as fetched, and nothing in the results says so. A user reading the row cannot tell a rendered page from one that only looks rendered. The same applies when the renderer reports that it could not set a session cookie for a render. Each affected row should carry a finding that says why the render failed or which cookie was left out, and why. The crawl should also be able to give one closing note with how many pages went unrendered and the first reason.

Right now `build_page_row` calls `settings.renderer` only for `text/html` rows. If that call returns something, it takes the rendered html, accessibility issues, JavaScript errors and custom extractions. If it returns nothing, it keeps the fetched html and says nothing. `PageRenderer` returns `std::optional<RenderOutput>`, so whatever reason the renderer call had for failing is gone before it reaches this code. That is the root of the silence. I'm changing the alias to return `Result<RenderOutput>` so the error text comes through, for example "Renderer returned HTTP 500: broken". The code that builds the renderer has to produce errors instead of nullopt, and it still needs a look.

The findings belong in `row.audit.crawlLimitIssues`, since they describe a limit on what the crawl saw. One catch: `extract_page_fields` runs after the render step and may fill or replace that list. So I collect the render findings in a local vector and append them after extraction. The renderer now also reports `cookiesLeftOut`, each entry with a name and a reason. For each one I add a finding that says the session cookie was not set for the render, with its reason.

For the end-of-crawl summary I'd rather not add a separate flag to `CrawlRow`. Instead I give the failure finding a fixed prefix through `render_failed_finding`. `unrendered_pages_note` then counts the rows that have a finding starting with that prefix, stopping at the first match so a row counts once. It keeps the first reason with the prefix cut off. It returns nullopt when no row matches, and uses a singular wording for one page and a plural one with "the first:" for more. Cookie findings use a different text, so they don't count as render failures. The prefix lives in an anonymous namespace, and both functions are declared in the header so tests and the crawl loop can use them. Where the note gets printed at the end of a crawl still needs wiring.

Tests should check that a renderer returning HTTP 500 leaves the fetched title in place and puts exactly one finding, `render_failed_finding("Renderer returned HTTP 500: broken")`, in crawlLimitIssues. The record tests should show `cookiesLeftOut` defaulting to empty and parsing name/reason pairs. The note's 0, 1 and many cases are worth a unit test too.